An input-server device that has several events ready at once, such as the keys of a whole typed word, can only hand them over one at a time. Each one wakes the input server, and other devices' events can land between them. Devices need a way to hand over a batch that arrives in order, undivided, with a single wake-up. If any entry is missing, none of the batch should be queued.

Today the only path into the stream is InputServerHost::EnqueueMessage, one message per call, which owns the message in every case. The typist's sink calls it per key, so a word costs one stream wake-up per key and can interleave with another device's events. I am adding a virtual EnqueueMessages on the host, with a default that loops over EnqueueMessage. That way existing hosts, like the test host, keep working, and the real server host can override it to push everything under one lock through InputStream::EnqueueAll. I keep the first failing status rather than the last. I also add a free enqueue_messages in BPrivate, because the typer calls it directly. It is not a new method on BInputServerDevice.

Ownership must hold on every path. If count is positive and the array is NULL, I can only return B_BAD_VALUE. If any entry is NULL, I free all the others before queuing anything. With no host, I free them all and return B_NO_INIT, matching EnqueueMessage. With count zero, the default EnqueueMessages returns B_OK. Tests should pin the order, all-or-none on a NULL, and no leaks under ASan.